The game can only be played locally: one screen, one program, and either two people at it or one person against the computer. We want a player to be able to take a seat in a two-player game run by a network host. The board should show the host's game as that seat sees it. The player's moves should go to the host, which decides them, and not be played here. The player must not be able to act while the other player holds the turn. When they leave, ordinary local games should come back.

Today the Game class plays every move itself. The screen-side handlers (PressCell, ReleaseButton, BoardKeyPress, and the status mouse and click handlers) stop input only when ComputerIsToMove() holds. Nothing lets the game stand for a seat at a remote host. So I add a network seat to Game: an optional PlayerIndex plus the host's board number. ShowNetworkGame takes a SeenState and its SeenNews and shows them. LeaveNetworkGame returns to local play. I keep the local players in a separate array, probably so the remote names do not overwrite the player's own.

The interception point is a private AskHost(NetworkMove, cell). It emits a NetworkMoveWanted event and returns true when a seat is set. ToggleBonus and NewGame call it first, and GiveUp calls it after its own checks. If it returns true they stop, so nothing is recorded and no local state moves. PauseGame, RenamePlayer and ResetSeriesScores simply do nothing, because those belong to the host. The open path needs care. The pressed look has to be cleared at once, since the host's answer redraws the board. The move should be asked for only when it is this seat's turn and a cell or the armed bonus is actually wanted.

For input, I add OtherSideIsToMove(). It is the computer's turn, or a running network game whose current player is not our seat. Every ComputerIsToMove guard in the input code moves to it.

Tests should pin down several things. No command is recorded for any move asked of the host. Opens off-turn send no request. Pause, rename and series reset are ignored. NewGame after LeaveNetworkGame deals a local board. Showing a different host board number deals afresh.